The new 写入标签 (write tags) choice has to be kept with the saved list. Today the saved list brings back the proxy and the speed limit. A tag choice would be lost when the program restarts, so a user who ticked the box has to tick it again every session. The box should show the kept choice when the list is reopened. A later change to the box should be kept too.

The kept-list test for the network box already writes a batch with a proxy and a rate limit. It then opens the application and checks that 代理框 and 限速框 show them, and that the password typed later is never written back. Elsewhere, RunSettings is gaining a writeTags field, and the settings reader/writer stores it only when it is on. The window fills the checkbox from the settings and reads it back. I want the window-level test to prove the whole round trip: a list saved with tags on comes back ticked, and a change in the window reaches the file.

I'll put this into the existing test rather than write a new one. It already has the machinery: it writes the list, starts the app, waits for readList to change, and flushes. I set writeTags in the written batch. I check that 写入标签框 is checked and that batchRun()->currentSettings().writeTags is true, so the run takes the value and not just the widget. Then I click the box off. The final waitFor condition should also require !kept->settings.writeTags. That pins both the reload and the rewrite, and it pins the off case too, which is written by leaving the key out. I wait on the existing rate-limit condition so I don't have to guess when the save fires.